Laps that take more than about a thousand simulation steps never finish today. A steady climb of a few kilometres, or a long level lap under power, runs out of the step table and is reported as an unfinished lap with no distance counted, even though the car is still moving and would reach the line. Any lap up to the longest the reader accepts should finish and be scored normally. A lap should still be given up at the table's end only when the car truly crawls, such as a coast that barely keeps moving.

Right now the lap simulation writes one speed per step into a table of StepCount entries, and StepCount is small enough that a 999 s lap is the slowest anything can be. When a run fills the table, SimulateLap returns with stepLimitReached set, steps equal to StepCount, a lastPoint somewhere short of the finish, and the point speeds past it zeroed, so LapFigures reports zero kilometres. The current tests enshrine this. A 10 % climb over 3289 m, a 30 km level lap and a lap with one long last segment are all expected to stop at the table end, with hard-coded last points of 75, 61 and 99.

The cause is just the table size, not the physics. These cars are moving and would finish, so treating them as stalled is wrong. I want laps near the reader's longest accepted length, even climbing steeply, to complete. At about 1.64 m/s up a 15 % grade over 32 km, that takes some 20,000 steps, so the limit has to be far above that. I am setting it to 2^17.

I could simply make the fixed table that large. But every state would then carry the full table even though a lap of the default circuit fits in a thousand steps, and the optimiser probably keeps several states or steppers around. So the table should start with room for a thousand entries and grow on demand up to StepCount. It also has to act like a fixed table from the outside. Entries a short run does not reach must keep whatever an earlier, longer run left there, and nothing may be cleared when the table grows or a run ends early.

The table end still has to exist and keep its old meaning. I need a case that really reaches 2^17 steps without stalling or finishing. A coast down a grade that exactly cancels rolling resistance, using StepModel's rollingResistance over slopeWeight, leaves only air drag. The car crawls on at a few hundredths of a metre per second and gives that case. There the old expectations still hold: the table is full, lastPoint is the point passed at the run's distance, that point's speed equals the last step speed, later points are zero, and total kilometres is zero. I will compute the expected last point from the cumulative distances rather than hard-coding it, because the old fixed point numbers stop meaning anything once the limit changes. I also have to take care with the steep-grade case. Steeper than 15 % the car still crawls, but the engine cut-off at the lap limit stalls it on the last step, so 15 % with a ticked first-lap box is the grade to use.

Other tests depend on the old end. The small crawl circuits that end just before or just past step 1000 need a new profile that lands on either side of the much later table end; a braking metre followed by a balancing descent does that. Front tests that expected exactly StepCount − 1 must loosen to a range. The "no finishing lap" front case can no longer rely on a 3 km climb running out of steps, so it needs a different reason to fail. The optimiser cross-checks should also cover more circuits.

The tests should pin down four things. Long laps under power finish with more than 1000 and fewer than StepCount steps, a positive distance, and point speeds filled in. A fresh state starts at 1000 entries with StepCount as its limit. The balanced coast stops at the table end as an unfinished lap, with the table grown to full size. A short run after a long one leaves the long run's later entries unchanged.